The qm7100 command-line tool's Chinese archive messages mix punctuation styles. The summary uses an ASCII comma, and the failure message puts ASCII colons after a full-width comma. Chinese output should use full-width comma and colon with no padding spaces, matching the tool's other Chinese text.

AFailingArchiveNeverFailsAnUpload runs qm7100 in English and Chinese, once against a working archive and once against a path under a missing directory. For each run it checks the printed line and the exit code, which stays 0 in every case. The Chinese expectations pin the inconsistent text: "已存入档案 0, 档案中已有 2" with an ASCII comma and space, and "上传已保存，但未能存入档案: 无法打开档案: ", which has a full-width comma but ASCII colons followed by spaces. The project is moving user-facing strings into the shared string table and looking them up with Tr(id, base), so these messages probably need their Chinese entries there. I want those entries to use ， and ： with no space after them.

The tests must change with the text. The success line becomes "已存入档案 0，档案中已有 2". The failure case is compared only as a prefix, because the reason for failing to open follows it, so its expectation must now end right after the full-width colon in "无法打开档案：". The English expectations and exit codes stay as they are. Whatever builds these messages still needs a look to confirm that it joins the parts without adding its own ASCII separator.